The storage-update dialog (and the shelving dialog alongside it) is awkward to use from the keyboard. Today Tab moves through the controls in whatever order they happen to be created, not in the order they appear on screen. Also, moving through the purchase list with the arrow keys or Space does not pick the purchase; only a mouse click does. Keyboard users should be able to tab through the controls in a sensible on-screen order and pick a purchase without the mouse.

In CDMajRange the purchase list m_ListRangementMaj reacts only to itemClicked, which calls OnClickListrangementmaj. Moving the selection from the keyboard changes it without a click, so the purchase is never taken. Tab order is probably left at Qt's default, which follows widget creation rather than the layout. The buttons stand at the top, but Tab does not start there, and the grid m_Cadre does not follow the list. I will add a small OrdreTabulation helper to CDialogueGrille that chains setTabOrder over an initializer list. I call it here with the buttons first, then the three combos, the config button, the list, and m_Cadre last, since a purchase is picked before its bottles are placed. CDRayonnage gets the same treatment.

For the list I could connect itemSelectionChanged directly. But a mouse click also changes the selection, and itemClicked is deliberately used so that a plain click on several selected items only narrows the selection on release. Reacting to every selection change would fire too early and, on a click, twice. So I install an event filter on the list that sets m_ToucheDansLaListe on KeyPress and clears it on KeyRelease or FocusOut. Selection changes act only while that flag is set. FocusOut matters so the flag cannot stay stuck if focus leaves the list mid-keystroke. The filter passes everything on to CDialogueGrille::eventFilter.

A test should check that arrow keys in the list call the handler once per move, that mouse clicks still go through itemClicked alone, and that Tab visits the controls in the declared order.